Opening a PNG costs far more than its pixels need. The reader inflates and reads everything after the image's last row, including image data that carries on past it and ancillary chunks such as texts and colour profiles. A file of a few megabytes can inflate to gigabytes, so one hostile or careless file can stall the host. Reading should stop once the last row of pixels is in, and chunks that do not change the pixels should be skipped unread. Palette transparency must keep working exactly as now, and a file that ends early should give a clear message.

Today the reader hands libpng the open FILE through png_init_io. In decode, png_read_image fills the rows and png_read_end then consumes the rest of the stream. Because png_read_end runs to the end, libpng inflates any surplus image data and reads, and decompresses where they are compressed, every chunk that follows. Ancillary chunks before the image are also parsed in png_read_info. Deflate expands a great deal, so the inflating is the real cost. Buffers are a second cost: image->rows.assign zero-fills a buffer that libpng overwrites completely anyway.

To stop the reading, I need to know when the last row has been handed over. I can then refuse any further read. A custom read function through png_set_read_fn gives me that hook. I wrap the File together with a count of outstanding rows in a small struct, and pass it as the io pointer. A user transform set with png_set_read_user_transform_fn runs once for every row libpng delivers, in every interlace pass, after the row is inflated, and it decrements the count. When the count reaches zero, the next read longjmps with a distinct value. The setjmp in decode turns from a plain nonzero test into a switch. Zero carries on, the last-row value returns the finished image, and anything else is an error as before. The image lives in the heap-allocated Buffers, so it survives the jump. If png_read_image returns without needing another read, the normal return covers that case. I drop png_read_end, because reading past the last row is exactly what I am removing. A short fread now raises png_error with its own message, "the file ends before its image does".

The simpler approach, counting rows from my own loop around png_read_row, does not fit. The trailing inflate happens inside libpng's row reading, not after it, so only a refusal at the read level bounds the work. The count has to match what libpng actually delivers. For a non-interlaced image that is the height. For an interlaced one it is the sum of PNG_PASS_ROWS over the seven passes, leaving out passes whose PNG_PASS_COLS is zero, because libpng skips those passes entirely. Narrow or short images are the edge case there. The count is set only after png_read_update_info, just before png_read_image. Until then it is -1, so the header reads are never cut off.

For the ancillary chunks I call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1 before png_read_info. That makes libpng skip texts, profiles and the like without inflating them. tRNS is still needed for palette and colour-key transparency. In set_layout I also copy the chunk's alphas into a vector sized by its own entry count. The loop then indexes only what the chunk gave, and every other code is opaque.

Because libpng writes every byte of every row over the passes, I allocate the rows as a Large_Buffer rather than a zero-filled vector. Png_Image::rows changes type, so of_rgba, the test helper that builds coded images, and Image_Crops, which also moves its copies to Large_Buffer, have to follow. Image_Crops gains held_pixels so a test can check the copy's size.

Tests should pin the transparency behaviour now that chunks are skipped. A 4-bit palette of six entries with tRNS chunks of 1, 3, 5 and 6 alphas should give the chunk's alphas for the codes it covers, opaque for palette entries past it, including the first one, and opaque black for codes past the palette's end. Tests for interlaced images with trailing data, and for truncated files, probably belong alongside them.